When a program is drawn without MARLO's windows, as happens in the class view, the floor's column and row counts are still taken from the main graphics window, and printing a program still looks at the target. Neither exists in that process. The class view should get the same floor dimensions that the start-up layout would produce on the current screen, and a program drawn there should simply have no target.

At present `columncount` and `rowcount` return the fixed size if one is set. Otherwise they call `graphics()` and measure the window: the width for columns, and for rows the span from below `progname` down to the top of the `load` button. In a process that never created a `GraphicsWindow`, such as the class view, there is nothing to measure. I will check whether a singleton exists with `platform::SingleInstance<GraphicsWindow>::exists()`. When it does not, I rebuild the numbers the start-up layout would have produced. The main window's width is the screen width less the keypad, and the keypad is two gaps plus a panel of four gaps and three button widths, built from `gapx` and `buttonwidth` the way setsizes and drawbuttons build them. For height I take the screen height less the button height and the space below the buttons, then subtract the name box's top and its height.

I route the intermediates through `single` so the values round as float the way the real layout rounds them. Otherwise `cellsIn`, which floors, could come out one cell off at a boundary. The fixed-size branch still takes priority. `printtarget` in the printing code gets the same existence guard, because it reads `graphics().target`.

A test should check that, on a given screen, the fallback counts match what the laid-out window gives. It should also check that the class view and a real run agree, which pins down the design constants.